Inside a home, a player cannot go through the teleporter. Scripts need a way to ask the logic to move the local avatar through a home's teleporter object. The avatar should appear at that object's portal, or at the home's default portal when the object is not a teleporter or is unknown. It should stand there stopped, with the camera following it, and the home server must be told the new position so other visitors see the jump. When the player is not in a home, or the home has no teleporter, the call should fail and nothing should happen.

The home controller can steer the local avatar by keyboard and send it running to a clicked point. The scene interface only offers ComputeStartPoint, which gives the first teleporter's place, facing the home's middle. CRVSceneManager::StartPoint takes the first teleporter it finds and ignores which one. So I cannot choose a portal by goods, and no controller or logic entry point moves the avatar there. I want CRVHSController::UseTeleporter(objectId). It looks up the object record, passes its goodsId (0 when the object is unknown) to a new IHomeScene::PortalPoint, and on success calls ResetPose and ResetToPoint on the local avatar. It then sends a stop movement at the new place and has the camera follow the avatar. CRVLogic gets a thin wrapper that returns 0 or -1 for scripts.

I prefer a stop packet, SendMovement with kRun and false, over running the avatar there as MoveToPoint does. A teleport is instantaneous, and other clients must learn the new position even if the avatar was already standing. In the scene adapter, a goods id of 0, or one the scene does not report as teleporter goods, falls back to the bridge's default portal goods. If that is also 0, it falls back to a fixed fallback id. In the scene manager, PortalPoint keeps the first teleporter as the default but prefers a teleporter whose goods match. StartPoint becomes PortalPoint(0, …), so today's behaviour is unchanged. Outputs stay untouched when there is no teleporter.

Edge cases: the call before entering a home must return false without touching the scene. An object id that is not in the bag must still ask for a portal, with goods 0. A home without a teleporter must return false after the PortalPoint query, with no pose change and nothing sent. The RecordingScene fake needs a PortalPoint override that logs the goods id, plus a hasPortal switch.

The test in this file should pin down several things. After the object list delivers object 3, the scene log shows "scene.PortalPoint 1003", then ResetPose, then ResetToPoint at (130,0,-140) facing (0,0,1), then FollowWithCamera. Exactly one packet is sent, equal to a kMove built with the fake's game clock, code 11 and that position and facing. The test should also cover the unknown-object and no-portal cases. While I am in this file, I'll reflow the ImplausibleRelayedPlacementsAreIgnored case table to one case per line so the comment sits with its case.